The probe report writes the output's path as a hard-coded "cfg.output". The rules description and the engine's config parsing each spell the same names on their own. The output path should come from the shared naming used elsewhere, so a rename cannot leave the probe showing a stale path.

Today ServiceProbe::probe reports each built digital and analog trigger under its recorded path. It then reports the engine output under the literal string "cfg.output". Trigger paths are built with EntryPath::rooted in the engine, while the output label is typed out by hand here. The CLI rules description has the same literal. If the root prefix or the "output" key changes, these two spots drift apart from the engine and from each other.

I'll build the label with EntryPath::rooted(RuleText::OUTPUT) and include EntryPath.h. That keeps the probe on the same path builder as the triggers. I'll make the same change in describeRules, and switch the engine's section reads to RuleText constants. I am not adding a new local constant because that would just be another copy of the name. A test should check that the probe's output line still reads "cfg.output" exactly, which means rooted() has to produce that prefix and RuleText::OUTPUT has to be "output". It should also check that the rules description matches the probe.